The headless upload agent always waits a fixed 50 minutes between cycles, which makes it impractical to demonstrate. A demonstration needs a shorter interval set through the UPLOAD_AGENT_INTERVAL_SECONDS environment variable, and the journal should record when that override is in effect.

In main, once the once-mode check is passed and the signal handlers are installed, runHeadless gets the agent, the message sink, the clock and the stop flag. It builds Schedule from the clock alone, so the interval is whatever the schedule uses by default, and nothing at run time can change it. I am adding an interval parameter to runHeadless, placed ahead of the tickInterval that already has a default, and passing it through to Schedule. The value comes from a helper declared in the schedule header that takes the journal. Parsing the variable inside Schedule itself would hide it from callers and would mean handing Schedule the journal.

In main, I include app/core/schedule.h and pass scheduleIntervalSeconds(journal). The helper accepts only a positive number of seconds. Zero, negative, non-numeric or missing values should probably fall back to 50 minutes. Every other caller of runHeadless, tests included, now has to pass an interval. Tests should cover the fallback cases, a valid override together with its journal entry, and the schedule honouring the given interval.